On Windows, the file-system layer passes names to the system's ANSI calls, which read them in the current code page. The rest of the program carries paths as UTF-8, so any name with characters outside plain ASCII reaches the wrong file or no file at all. This affects deleting files, creating directories, and reading the system, temp and own-executable paths. Every name should go to and come from Windows intact, whatever the code page. The Windows build also needs a file-existence check that treats directories the same way the POSIX build's stat-based check does.

Today this Windows file holds `RemoveFile`, `MakeDirectory`, `SystemDrive`, `TempDirectory` and `OwnExecutablePath`, and each one goes through an "A" call: `DeleteFileA`, `CreateDirectoryA`, `GetSystemDirectoryA`, `GetTempPathA` and `GetModuleFileNameA`. The strings the callers hand in are UTF-8, but the ANSI calls read them in the code page. A path with an accented or non-Latin name therefore turns into a look-alike name, or one that cannot exist. The same goes the other way: a temp or executable path that holds such characters comes back mangled. The cause is the choice of call, not the buffers.

So I switch each call to its "W" form. A name becomes UTF-16 on the way in through `WidenUtf8` and becomes UTF-8 again on the way out through `NarrowToUtf8`. I could keep the ANSI calls and convert to the code page first, but that fails for any character the code page lacks, so the wide calls are the only complete fix. `OwnExecutablePath` already has its own doubling retry loop, and `SystemDrive` has a fixed buffer. For both I use the buffer-reading helper from the UTF-16 header, which the process code is also using for `GetSystemDirectoryW` and the PATH lookup. That keeps one growth strategy rather than two. I should confirm that it grows on truncation the way the old loop did. `TempDirectory` keeps a fixed `kPathBufferSize` buffer, now of `wchar_t`, and fails when the length reaches or exceeds it. It still strips trailing backslashes and slashes before narrowing. `SystemDrive` now rejects a result shorter than two characters before it looks for the colon.

The simulator's lock code calls `FileExists`, and the POSIX side gets a stat-based one, so Windows needs a match. I use `_wstat64` on the widened name, so directories count as existing, just as they do with `stat`. A bare attributes check would be an easy way to get a different rule, and I want to avoid that. I add the header comment so nobody reintroduces an "A" call later. Other files that open files by name probably need the same care. The simulator's log and image reads are moving to wide-aware opens, and the rest of the project still deserves a look.

Tests should create, test with `FileExists`, and remove a directory and a file whose names hold characters outside the code page. They should also check that a directory counts as existing, that `SystemDrive` returns exactly two characters ending in a colon, and that `TempDirectory` returns no trailing separator.